The art tool knows which kind a nation's icon shows, but it cannot tell the kind of a particular platoon type by its id. Per-type art, such as unit pictures numbered by type (for example 10200), needs that lookup so each one is drawn as the right kind. A type that was never added should come back as None.

Today IconKinds::Add works out a kind for each platoon type. It records it in m_pictures under the picture name and in m_uses under the (nation, icon) pair, keeping the type id only as the icon's user. KindOf answers by nation and icon, and PictureOf answers by name. Neither answers by type id. A layout entry that carries a type number, like the unitpicture line with 10200, has no way back to its kind. Searching m_uses for a matching id would not do, because an icon pair keeps only one type id, so other types that share the icon would be missed.

I'll add a map from id to UnitKind, m_typeKinds, and fill it in Add next to the other records. I'll put the write before the icon-conflict check. That way a type's kind is stored even if Add then reports an icon that shows two kinds. KindOfType returns None for an id that was never added, which matches how KindOf already treats an unused icon. A test should pin down both cases: an added type's id gives its kind, and an unknown id gives None.